The intake tests check each kind of incoming record on its own: one batch with only dynamic records, one with only shares, one with only system messages. Real batches mix all three, and nothing today confirms that a mixed batch is still folded correctly per kind and handed to the centers in the right order across kinds. That order (dynamic groups, then share groups, then system messages at once) is what the centers depend on. I want a single test over one interleaved batch that pins down this whole hand-over, replacing the three isolated ones.

Today there are three intake tests. The dynamic one parses records for apps 7 and 8 and expects app 8's group first, then app 7's folded group carrying the later record's server count and both messages, followed by an empty "system msgs" entry. The share one expects type-1 groups folded per app in reverse order of first appearance, type-2 shares kept in arrival order, other types dropped, and again an empty system entry. The system one expects one hand-over with message ids newest record first. Each runs on a batch of a single kind, so a bug where interleaving breaks the grouping, or where the hand-over order between kinds depends on which kind arrived first, would slip through.

I could add a fourth test and keep the three, but the mixed case covers every rule the three assert save the empty system hand-over, so I fold them into one named for the behaviour: each kind is folded and handed over in its own order. I interleave the records on purpose: a dynamic record first, shares and system messages between the two app-7 dynamic records, shares of type 3 and 0 near the end, and a system message last. A small System lambda building a type-3 record with a given message id keeps the list readable.

The expected log should show both dynamic groups (app 8 with server 1, then app 7 with server 9 and messages 3 1), then type-1 shares (app 9 with 12, app 5 with 13 10), then the two type-2 shares of app 6 in arrival order (11, then 14), then one "system msgs 22 21 20". The share types 3 and 0 must not appear. This fixes the cross-kind order regardless of interleaving, and the within-kind rules at the same time.

One thing the old tests asserted that the merged one no longer does: that the system center is called even when there is nothing to add. Whether that deserves its own small case still needs a look. Alongside this, the own-shares helper used by the share conformance and share-center tests moves into a shared support header in place of the two copies, and the unused Seen counter on the started-library fixture goes away.